An RRULE whose BYDAY mixes plain and ordinal weekdays, such as FR,2WE or FR,-1FR, gives too few dates. FR,2WE should yield every Friday plus the second Wednesday, and FR,-1FR every Friday. Per RFC 5545 the entries of one BYDAY are a union.

The day filter in RRule::Iterator::State checks the two kinds of BYDAY entry as separate conditions. A day is rejected if its weekday is not in r.by_weekday whenever has_by_weekday is set. It is also rejected if nwdaymask is non-empty and the day is past yearlen or not marked in it. Plain entries like FR and ordinal entries like 2WE probably end up in these two places. With both present, a day has to pass both tests, so the result is their intersection. FR,2WE then yields nothing, since no day is both a Friday and the second Wednesday. FR,-1FR yields only the last Friday.

The fix is to compute two flags and reject a day only when it matches neither. The flags are a plain weekday hit, and a numbered-mask hit within yearlen. When only one kind is present, the result is unchanged. The `i < yearlen` bound must stay attached to the numbered check so the mask is never indexed out of range. Tests should cover FR,2WE with a monthly rule, FR,-1FR, and a pure ordinal BYDAY, to confirm no regression.